The transfer-model tests have grown repetitive and hard to read. The extension table checks the same behaviour several times over with long paths. One test copies the whole file-dialog filter string word for word, so any wording change breaks it. The replace-on-commit test builds its expected bytes in a roundabout way. I want these tests trimmed to one case per distinct behaviour, with shorter inputs and plainer expectations. What each test guards should be obvious at a glance, and the suite should fail only when real behaviour changes.

ModelFromTheExtensionWithoutRegardToCase walks a table of paths and checks that each one maps to an index and a size. Many rows prove the same thing. ".HR8" appears in upper, lower and mixed case. ".HM4" appears once as a Unix path and once as a Windows path. Several unknown extensions ("HK9", "HKX", "txt", none at all) all fall to "4". I plan to keep one row for each rule and shorten "/home/op" to "/op". The rules are: uppercase matching (site.HR6), lowercase and mixed case (site.hr8, site.Hr8), a backslash path (C:\op\site.hm4), an unknown extension, no dot at all, a dot in a folder name, a trailing ".bak", a longer extension "HR88", and the empty string. Each of these still fails on its own if the lookup regresses, so the table loses rows without losing coverage. The "site" row with no extension can go because "siteHR8" and "" already cover a missing extension.

FileDialogOfEachDirection checks TransferDialogRequest against a literal copy of the whole filter string plus index numbers. It mirrors the implementation rather than testing a rule, so any wording change breaks it. I am dropping it from here. I still need to look at whether the dialog request is exercised elsewhere, for example in the command-level tests that drive a scripted dialog, so that the download/upload direction and the fallback for an unknown model stay covered somewhere.

In ExistingFileIsReplacedOnlyOnCommit, the expected contents are Block(1) followed by Block(2), built by appending one to the other. Writing this as a resize of Block(1) to 256 bytes filled with 2 says the same thing more directly. That only holds if Block(n) is 128 bytes all set to n, so I have to confirm Block's definition before relying on it. If Block varies its bytes, the rewrite would be wrong. The permission check and the "no tail of the old file" comparison stay as they are.

Nothing outside the tests should change. After trimming, each remaining case should still fail by itself against a broken lookup: one that is case-sensitive, one that reads a dot in a directory name, or one that accepts an extension by prefix.